Progress reporting lives under the report module, and the run settings live under design. Yet the CLI commands, the GUI panels and the engines all use them. These shared pieces belong in neutral homes: progress in a base layer and settings in their own namespace. That way dependents no longer reach into report or design for them.

The primers command currently builds its progress object as a std::unique_ptr<report::Progress> from MakeProgress. It sets the status "Testing primers" and passes it to tools::RunPrimerListTest. RunPrimers declares design::Settings before calling LoadSettings. MakeProgress now returns base::Progress, and its implementation builds on base/stream_progress.hpp. DesignInput now takes settings::Settings. So this file has to follow both the new Progress namespace and the new Settings namespace, or it stops compiling. Nothing about behaviour changes. The status text, the thread count and the workspace and settings loading all stay as they are.

I am renaming at the use sites rather than leaving aliases in the old namespaces. Aliases would keep the wrong dependency alive. The other commands (design, in-silico, reverse PCR, multiplex, restriction map) and the GUI panels need the same edits. The includes here probably need a look too, in case they still name report or design headers. The existing command tests should pass unchanged. A build check is the main proof that no report::Progress or design::Settings reference remains.